Callers that test one quad against many others each frame, such as a wall against every car and every eye, can only run the cheap box pre-test inside a full overlap check. They want to call that "cannot overlap" pre-test alone, on boxes, so they can skip whole groups early and save per-frame work.

Today QuadsOverlap with precomputed boxes starts by returning false when BoxFarOutside(boxB, boxA) and BoxFarOutside(boxA, boxB) both hold. That test is inline and private to the function, so any code wanting the same early rejection on boxes alone has to copy the two-sided call, and the copy can drift in argument order or in the and/or. I want one exported function, BoxesFarApart, that names this condition, and I want QuadsOverlap to call it. That way the pre-test and the full check cannot disagree, and the answers of QuadsOverlap stay exactly the same.

The header comment has to say what a caller may rely on. A box that holds a quad's box, with a margin at least as large as the quad's, can answer for that quad too. Whether every BoxFarOutside use fits that claim probably still needs a look. Tests should check that whenever BoxesFarApart is true, QuadsOverlap is false for the same pairs. They should also check the enclosing-box case against several quads.